When the carrier canceller places a notch, the receiver does not know which samples in the current block came out before it. Those samples still contain the carrier. The receiver also forgets its carrier estimate before taking the whole block, so the earlier samples are mishandled. Notch frequency accuracy and the notch's starting phase are also off. Samples should be split at the point the notch began, and the notch should cancel cleanly from its first sample.

Today `look()` estimates a line's frequency with a three-bin parabola. The window's main lobe is not a parabola in log power, so the estimate leans toward the larger neighbour. A known notch keeps its original omega and never follows a refined frequency. A new notch is seeded with `amplitude_at` rotated to the newest sample. The notch predicts each sample from the one before, though, so the seed is one sample ahead. The header exposes only `notches_made()` and `last_made_hz()`. Because of that, `WeakReceiver::push` cannot tell where in a block the notch appeared. It calls `forget_a_carrier()` before taking every output sample, including ones that still carry the carrier.

I'll count samples in a `taken_` counter and record `last_made_at_` when a notch is made. Both reset to zero in `reset()` and get public getters. The receiver can then take the prefix before the notch, forget, and take the rest. It clamps that prefix to `made` and uses zero when the notch lies before the block. I'll add `refine()`, which measures power directly a quarter bin either side and narrows the step. It stops if the curve is not concave. I'll also update known notches' omega and turn the seed back a sample. Tests should check that the split index matches the notch sample, that the counters reset, and how closely a pure tone off bin centre is located.